When I make the chart PDF from the command line with --pdf, the page never shows the distribution curves I compared, though the window can draw them. I want a --curves option for --pdf that takes either "selected" or a comma-separated list of model keys such as gumbel,gev. The legend should name each curve and mark the selected model with ◎, so a reader can tell which one was chosen. A model the series cannot fit should be reported with its reason and left off, and the page should still be made. Bad values should be refused.

Today the command-line path reaches PrintChartToPdf with whatever the state holds, and nothing on the command line can turn on the compared curves. The window does this through its ticks, which set state.compared (show, chosen, models). The printed legend also lists model names without saying which one the comparison selected. So a page made in batch cannot carry the curves at all, and a page made from the window does not mark the selected model.

The simplest route that matches the window is to fill state.compared from the option just before printing, rather than writing a second drawing path. ShowAskedCurves sets show, sets chosen when the list is non-empty, and copies the asked models. The existing DrawPrintedCurves then does the rest. An empty list stands for "selected", which is why CommandLine::curves is an optional vector: nothing means no curves, and empty means the selected model alone. For the mark, DrawPrintedCurves appends " ◎" when state.study.models.selected equals the model's id. SplitCurveOps in the chart test helper has to accept both the plain and the marked label, or it stops finding the curves.

ReadCurves refuses an unknown key, a key given twice, and a list that ends up empty. The option's modes are kPdfMode, so using --curves without --pdf should probably be refused like other mode-bound options. Two cases at print time are warnings, not refusals. The first is "selected" when no model has SLSC at or below 0.04. The second is an asked model whose fit is not applicable, reported with its problem() text. In both cases the page is still written.

In the CLI tests, the usage-error table gets three rows: an unknown key ("gumbel,weibull"), a duplicate ("gev,gev"), and --curves alongside --results with no page. The new curvesOnThePage test runs --pdf on precip_30y.csv, where LP3 is the selected model, and reads the PDF text. It checks four cases:
- "selected" shows only "LP3 ◎", with Gumbel and GEV absent.
- "gumbel,gev" shows both names, with no LP3 and no ◎ anywhere.
- "gev,lp3" shows GEV and "LP3 ◎", and not Gumbel.
- "ln3_q,gumbel" exits with status 0, warns that LN3Q cannot be fitted to this series, and leaves LN3Q off the page.

The test also checks that the stderr "注意：" prefix appears exactly when a warning is expected. That relies on Warn writing that prefix, which I should confirm.

The print-chart test gains a parallel check: among the curve text ops, only the selected model's name ends with " ◎". When the selected model is among the shown curves, one label must carry the mark.